When the agent's event loop ends, the only thing that stops late network answers from reaching the app delegate is an explicit shutdown call on the URL session in `main`. That guarantee depends on a separate method being remembered and called correctly. Stopping the session should instead come from ending the session object's lifetime. It must still happen right after `QApplication::exec()` returns and before the delegate is destroyed, so that no answer arrives once the agent has decided to end. Startup behaviour should stay the same.

Right now `QtUrlSession urlSession` is a plain stack object in `main`. After `QApplication::exec()` returns, I call `urlSession.shutdown()` so that no answer reaches the delegate once the agent has decided to end. I'd like the session's teardown to live in its destructor rather than in a separate method; that work is probably happening in the session class itself and still needs a look. But the destructor alone is not enough here. The session is declared before `AppDelegate delegate`, so on scope exit the delegate is destroyed first while the session is still alive. That is exactly the window the comment warns about.

Moving the declaration after the delegate isn't an option, because the delegate takes the session by reference through `Platform{...}` at construction. So the session must exist first. Holding it in a `std::unique_ptr` created with `std::make_unique` keeps the construction order. Passing `*urlSession` into `Platform` keeps the reference the delegate sees. Calling `urlSession.reset()` after `exec()` destroys the session at exactly the point where `shutdown()` used to be called, before the delegate goes away. I need `<memory>` for this. While I'm in the file, I'm also rewrapping the long `setApplicationVersion` and `headless` lines; that changes only layout.

Anything else that held onto the session beyond `main` would dangle after the reset. I should check that the delegate doesn't touch it during its own destruction. A test should pin down that destroying a session with requests in flight never invokes their completion handlers, since the destructor now carries that promise.